Args::get spells out its error forwarding by hand. For optional and required keys alike, it checks each intermediate Result, unwraps it, and returns make_error of its error. This boilerplate hides the simple logic of looking up, reading and wrapping. It should read as plainly as the rest of the command code, with the same errors and values as today.

Today get<T> branches on kIsOptional<T>. For an optional T it calls optional(key), forwards any error, and returns an empty T when the pointer is null. Otherwise it reads the value through wrap(key, read_value<value_type>) and forwards that error too before building T. For a required T it calls required(key), forwards its error, and returns wrap(key, read_value<T>(**found)). Each step but the last is a test-and-return pair. The same pattern runs through the decoding and command code, which I am moving onto TOVRIN_TRY at the same time.

With TOVRIN_TRY I can bind the json pointer directly and keep only the null check as real control flow. I also nest the wrap call inside T{...}. Behaviour has to stay the same. A missing or failing lookup still returns that error untouched. A null optional still yields T{}. A read failure still carries the key context that wrap adds. Tests should pin all three cases, and also that a required key still forwards wrap's Result unchanged.